The format recognisers in the carving engine check cancellation through a free `Running()` function that comes from the session header. This ties every recogniser to the global session. They cannot be run or tested on their own, apart from a live session. Cancellation should reach each recogniser through the content it is given, so the recognisers no longer depend on the session.

Today each recogniser includes the session header only to call the bare `Running()`. In this file that call appears in the marker walk in `WalkMarkers` and in the sector-window scan in `FindEndOfImage`. The PNG, RTF, XML, ZIP, ISO media, MIDI, AVI, ADTS, ASF and packet-stream recognisers, and the shared `Feed` decoder helper, follow the same pattern. Every one of them already receives a `CarvedContent&`, and that object already supplies bytes, sector size and availability. So the cancellation query belongs on it too: `content.Running()`. With that in place the session include can go from each file.

The other route would be to pass a stop flag or callback into each recogniser. That would mean changing every signature and every dispatch site, which is more churn for no gain. The boolean logic stays exactly as it is. The loops still bail out early, and recognisers that check again after the loop (ADTS, ASF, ZIP, ISO media, the packet stream) still reject a result cut short by a stop. `CarvedContent` needs a `Running()` member that probably forwards to the session in production, and that still needs a look. A test should build content whose `Running()` reports false and confirm that the walks stop and that those recognisers reject.